The macro store's public header pulls in the whole JSON library through the document helpers, and so does the shared store test harness. Every file that includes either one pays the compile cost, even if it never touches the document. The JSON library should stay out of the store header. It should only reach the sources and tests that actually read or write JSON.

MacroStore holds `Json document_` by value, so its header has to include macro_json.h and, through it, the full JSON library. The test support header does the same. StoreHarness has SavedDocument and WriteDocument helpers, and there is also a MacroJson builder, and all of them need complete JSON types. I'll hold the document through a `std::unique_ptr<nlohmann::json>` and include only json_fwd.hpp in the header. A private `Document()` accessor returns the referenced JSON object, so the .cpp files keep reading naturally. The unique_ptr member needs a complete type wherever it is destroyed. That means an out-of-line destructor in the source file, and the class should become non-copyable. The store's .cpp files then include macro_json.h themselves. The constructor creates an empty (null) Json, matching the old `value_t::null` start.

On the test side, I'm moving SavedDocument, WriteDocument and MacroJson out of the generic harness into macro_document_support.h with a DocumentHarness. Tests that inspect JSON, such as the exchange/import tests, switch to it. The other tests keep the lighter header. The existing tests should still pass: load, save, reset and the import of many DAT records.